When a worker takes over a job whose previous worker died, the sweep of the output folder no longer catches the temporary files that the dead worker's savers left behind. It still looks for an older per-document naming pattern, while the savers' temporary files now probably carry the shared replacing-file names. So those files linger until some process's one-time, minute-old cleanup of that folder happens to run. A takeover should clear the dead worker's half-written files right away. It must still leave alone any file that a live writer holds or has only just created.

Today the replacing-file code cleans leftovers only through `removeLeftoversOnce`. It runs once per folder per process, tracked in a `cleaned` set that is cleared past 1024 entries. It walks the directory and hands each name that passes `isReplacingFileTemporaryName` to `removeIfLeftover`. That helper opens the file with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file whose mtime is older than the fixed `kLeftoverAge` of one minute. It then takes a non-blocking exclusive `flock` and checks through `lstat` that the name still refers to the same inode and device. Only after all that does it act on the file. Meanwhile `ScratchFolder::sweep` has its own matcher that takes a `documentName` and looks for `.DOC.XML.`/`.DOC.PDF.` plus six characters. That no longer matches what the savers probably write.

I want the queue to reuse the replacing-file rules and not grow a second matcher. Calling `removeLeftoversOnce` from the queue would not work. It is once per folder, so a process that already cleaned that folder skips it. Its one-minute age would also keep files of a freshly dead worker around. I also do not want to drop the age check. A writer creates its file and only then locks it, so a brand-new unlocked file may belong to a live writer.

So I'll turn the age into a parameter of `removeIfLeftover`. The directory walk moves into a public function that takes the folder as a string and a minimum age in seconds, declared in the header with that reasoning. The once-per-folder path keeps calling it with 60 seconds. `sweep` drops `documentName`, keeps removing this job's scratch folders, and then calls the new function with 1 second. That is justified because a taken-over job sat idle for at least the claim time. Every caller of the three-argument `sweep` still needs a look and an update. `st_mtime` is whole seconds and the comparison is strict, so the limit is coarse. That coarseness is fine for a floor of a second.

The test should set up these files and folders:
- an unlocked five-second-old temp file, which is removed;
- a locked one, which stays;
- a zero-age one, which stays;
- this job's scratch folder, which is removed;
- another job's scratch folder, a `.tmp.old` file and the finished documents, which all stay.